Every message the sign-in and blog-listing code shows the user is hard-wired English. Most are built by gluing fragments around addresses, status codes, sizes and reasons, and the login button titles and alert headings are plain literals. Nobody can translate the pane this way: fragments like "another address" or "(HTTP 500)" are pinned to English word order. Every user-facing sentence here should be translatable as a whole, with its variable parts placed by the translation. The English text users see today should not change, and the log lines should stay in English.

Today the sign-in code builds its alert text by string concatenation. noSignInBecause joins "The sign-in was redirected to " with either the refused address or the literal "another address", then adds the rest of the sentence. The size and time-limit cases splice in numbers from exchange_bounds. exchangeCredentials uses a small statusText helper that renders "(HTTP n)" and pastes it into three different sentences. fetchBlogNames, savedToken, login and the alert helpers follow the same pattern, and the button titles kLogInTitle and kLogOutTitle are passed straight to setTitle. None of this can go through a message catalog. A translator would see half-sentences, and the order of the parts is fixed by C++ rather than by the language.

The project has base/translation.h, and the other files changing alongside this one use it: tr for text translated at the point of use, tr with a list of arguments filling %1 and %2, and translatable to mark a literal for extraction without translating it yet. I am using the same approach here. Each message becomes one complete sentence with numbered placeholders, so a translator can move the address, status or reason wherever the grammar needs it.

The redirect messages need care. "another address" is a fragment of the surrounding sentence and cannot be translated on its own. So I branch on reply.refusedRedirect and give each case a full sentence of its own. statusText goes away, because "(HTTP %1)" now lives inside each sentence. In fetchBlogNames the single branch for `!reply.response || reply.error` picks between a failure reason and "no reply". I split it into a reply.error branch followed by a !reply.response branch. That keeps the same priority order, and each catalog entry stays one whole sentence. In showBlogListFailure the reason goes in as %1. showRememberFailure keeps its own joining of reason and the second sentence, but the second sentence is translated on its own. The sentence "Your saved sign-in could not be forgotten" is translated, while the appended saveFailure()->description stays as it comes. The log(...) lines stay English because they are diagnostics, not UI.

kCancelledSignIn and kCheckCredentials are constants. They get marked translatable, and tr is applied where they are used. This matters in showLoginFailure, which tells a cancel apart from other failures by comparing the cause with kCancelledSignIn. The cause now arrives already translated, so the comparison must be against tr(kCancelledSignIn). Comparing against the raw English would label a cancelled sign-in as "There was a problem logging in." in any other language. This relies on tr giving the same result on both calls, which seems reasonable. kLogInTitle and kLogOutTitle are defined elsewhere. I wrap them with tr at each setTitle here, and whether their definitions are marked for extraction still needs a look.

I need to check what tr does when an argument itself contains "%2" or similar, such as an address or a server-supplied oauth problem. If substitution is sequential, user data could be re-expanded. I also want to confirm that the exchange_bounds numbers still come out as plain integers.

Tests should check that, with no translation loaded, every message matches the current English exactly. That covers the redirect with and without an address, the reply-too-large and time-limit cases, the 401/403 refusal with a problem text, the non-2xx status, the empty blog list, and the remember-failure text with an empty and a non-empty reason. A cancelled sign-in must still get the "Sign-in cancelled." heading, including under a test catalog that changes the cancelled text. A catalog that reorders placeholders should show the arguments landing in the right places.